GET and HEAD requests are rebuilt on the worker every time, even when nothing has changed since the last identical request. We want to reuse a previous answer for as long as no data-changing message has run on the worker. To do that, we need a reliable way to tell from any thread whether such a message has run in between. We also want the worker thread to carry a readable name at the operating-system level, so that thread-listing tools can find it.

Right now `DataMessageWorker::handle` runs `processData` when the queue is open. Then it calls `destroyData`, on both the normal path and the exception path, and that releases the waiting sender. Nothing records which messages might have changed data. So a request handler cannot tell whether an answer it computed earlier is still valid. I want a per-worker counter that rises for every message except those whose `onlyReads` returns true. Any thread will be able to read it through `changeCount`.

The ordering matters. I bump the counter before `destroyData`, in one helper called from both paths. That way, once a sender is released and learns its change is done, the count already includes it. A failed message counts too, since it may have changed data before it threw. Counting in `processData` or in the message classes would spread the rule across every message type, so the worker is the one place to put it. The default for `onlyReads` is false, so unknown messages count conservatively. A std::atomic with plain fetch_add and load keeps the reads lock-free.

Separately, `run` now names the system thread after the Poco thread. It uses pthread_setname_np, which probably needs Linux-specific handling elsewhere. Linux rejects names longer than 15 characters plus the terminator, so I truncate to 15. I skip threads with no Poco thread or an empty name. Tests should pin down these points:
- the count rises for a default message;
- it stays the same for an `onlyReads` message;
- it rises even when `processData` throws;
- it is already visible when the sender is woken.